The main window has become a catch-all. Besides building and laying out the panes, it runs the robot link itself: its message port, worker, presence logic, two timers and the USB device watcher. The tool bar and menus are refreshed by hand after undo, cut, copy, certain keys and counter updates, so they can fall out of step with the chart. Pages are plain integers, and opening a chart at startup works by pre-loading an answer into the file prompt. I want the window to only show state: tool bar, menus, counters and title should follow the editor context, and the robot plumbing should live elsewhere. Behaviour must stay the same.

Right now CVOKDlg builds a QtRobotWindowPort that feeds OnPortMessage, a TransferWorker, a CRobotPresence, a rescan timer, a transfer-watch timer and a DeviceWatcherNotifier. It also implements ITimerPort, which means SetTimer and KillTimer map ROBOT_RESCAN_TIMER and TRANSFER_WATCH_TIMER onto QTimers, and IWindowPort, which it registers with the context so the title can be set. None of this is about showing anything. It makes the destructor order-sensitive too: the notifier has to go first, then StopWorker, then the observer and the port are dropped. I'll move all of it into one object the window holds, built from the usb, log, prompts, page values, machine data, the window as IRobotView, the sleeper and the stop timeout, plus two callbacks. One callback turns the window's enabled state on and off. The other shows the robot controls on the settings page. Commands and closeEvent then reach the worker and presence through accessors. The destructor resets that object before removing the observer, which keeps the old rule that the watcher and worker stop before anything else goes away.

The tool bar problem comes from refreshing by hand. ExecuteCommand refreshes after undo/redo and after cut and copy, FilterKey refreshes when RefreshesToolBarAfterKey says so, and RefreshStatusCounters refreshes as a side effect. Every new command path has to remember this. The context already reports history changes, and it should report clipboard changes as well. If OnHistoryChanged and a new OnClipboardChanged both refresh the tool bar and call UpdateMenuStates, the scattered calls can go, and the counters method becomes plain display. I'll rename it ShowCounters and drop it from IEditorHost. I could have kept RefreshToolBar public on the host interface for the work area to call, but that keeps two sources of truth. OnChartChanged and OnSelectionChanged also call workArea_->update(). I still need to check that the work area repaints itself on those notifications before I remove those calls, or the chart will stop redrawing.

Page selection is an int with a switch. Flowchart and settings set the page and call presence_->OnPageChanged; report sets the page and does nothing with the robot. Any other value falls through without setting the page but still changes the tool bar buttons. I'll use a Page enum and put two small rules next to TransferKindForPage: which kind a page sends, and whether it shows the robot's information. OnPageChanged then sets the page, asks the presence to re-read information only where the page shows the robot, and sets the palette visible only on the flowchart. FilterWheel compares against Page::Flowchart. The aliases PalettePane, WorkAreaPane, SettingsPage and ReportPage only add a second name for each class, so they go.

OpenChartAtStart calls AnswerNextOpenWith on the prompts and then OpenChart, which only works because the next file prompt happens to be answered. Passing the path to the context directly is clearer. That needs an OpenChartAt on the context, and that part still needs to be written and checked.

For edge cases, closeEvent must still abandon a running transfer before asking to quit, re-enable the window, and stop the worker only once the close is accepted. RequestTransfer still runs the chart checks only for a flowchart transfer while the USB is open and the worker is Idle. A Page value outside the three real ones must map to no transfer kind and no robot read.

The worker tests that go through page numbers need to switch to RereadInformation and explicit transfer kinds, and the page-to-kind table test should move next to the window tests. The window tests should confirm that each page maps to the right kind and robot visibility, including an out-of-range value. They should also confirm that selecting the report page leaves the worker Idle with no new robot read, while the settings page does trigger a read.